The job list is tied to concrete UI windows: its companion interface hands out the log window and status bar classes themselves, so job-list code pokes at widget methods and checks for nulls everywhere. We want the job list to talk only through narrow sink abstractions and a few companion calls, so it can live in its own module apart from the UI. It should also be able to report the output folder.

Today CJobListCompanions exposes GetLogWnd() returning CLogWnd* and GetStatusWnd() returning CStatusBarWnd*. CMediaListWnd then calls log->ShowLog() and GetStatusWnd()->WriteText("") directly, repeating the null check at each call site in remove, clear and Tick. That drags the ui headers into the job list, and the column tree model header also comes from ui. I am moving the model include to the columntree location and replacing the window getters with the process-level ZemLogSink and ZemStatusSink. Sinks are better than just forwarding more window methods, because converters already take a log target through SetLogWnd, and a sink type is what they should hold. The interface gains GetLogSink, ShowLog, AttachStatusSink and WriteStatusText.

Attaching a status sink starts a new attachment on the main frame's status bar, so text posted for the previously selected job is dropped. That matters when the selection changes while a converter is still posting. WriteStatusText and ShowLog take over the null handling. The main frame keeps plain non-override getters for its own use. I am also adding a GetOutputFolder override next to the other queue-facing overrides. Tests should check that switching jobs drops stale status text, that an empty write clears the bar, and that a null log or status bar is tolerated.